The trend window and the link log window each carry their own copy of the same monitor-window plumbing. Each is a separate top-level window that does not quit the app when closed. Each shows a "Not recording" / "Recording to …" line and runs a refresh timer only while shown, with an immediate refresh on show. The two copies have to be kept in step by hand, and any future monitor view would need a third. The goal is for this shared behaviour to live in one place, with both windows looking and acting exactly as they do now.

TrendWindow today derives from QWidget with Qt::Window and turns off WA_QuitOnClose. It owns a recordingLabel and a ticker QTimer, and has a setRecordingPath that fills the label with either "Not recording" or "Recording to %1", using native path separators. In showEvent it calls refresh and starts the ticker at kRefreshMs. In hideEvent it stops the ticker. LinkLogWindow does the same thing line for line, except that its slot is flush and its interval is kFlushMs. The only real differences are the period and which method to call, so the duplication is plain.

I'll pull the shared part into a MonitorView base class, declared in monitorview.h. Its constructor takes the timer period and the parent. It owns the window flags, the quit-on-close attribute, the timer, the show/hide handling and the recording label. The label is exposed through recordingLine() so each subclass can place it in its own layout. setRecordingPath moves to the base, so callers keep the same name. The per-window action becomes a protected virtual refreshView. TrendWindow overrides it to call refresh, and LinkLogWindow overrides it to call flush. I considered a callback passed into the constructor. A virtual hook fits better, because the hook is a fixed part of each window's behaviour.

The constructors keep their trailing refresh() and flush() calls. The base constructor cannot use the virtual hook, since the subclass is not built yet at that point. The setRecordingPath(QString()) call in each subclass constructor goes away. The base should therefore set the "Not recording" text itself; I need to confirm that. The QTimer forward declaration leaves both headers, and QLabel leaves the trend header; the link log header keeps QLabel for its counters. Whoever calls setRecordingPath probably holds a TrendWindow or LinkLogWindow pointer. That still compiles as long as the method is public on the base, but it is worth checking.

Tests should pin down a few things. The label reads "Not recording" before any path is set, and reads the native-separator form after one is set. Showing a window triggers an immediate refreshView, and the timer runs only while the window is visible. Closing either window must not quit the application.